The sources are formatted inconsistently. Some namespace-closing comments use one space before the slash and some use two. Some long statements overflow the line limit, while others wrap short of it. The whole project should follow a single formatter style so that diffs stay about behaviour rather than whitespace.

In this file the anonymous namespace closes with a single space before its comment. The Entry construction in SiteBackup::restore runs past the column limit on one line. The StoreError message in the failure branch is wrapped by aligning the second argument under the first. That leaves a long, oddly indented continuation. The other files show the same kinds of drift: some trailing comments use two spaces and some one, function signatures are broken early, and includes are out of order. So the cause is probably that no single formatter configuration is being applied, not one bad edit.

The fix is to run the formatter over the file and leave its output alone. Hand-tuning the wraps would drift again the next time someone formats. This pass is purely whitespace. The Entry fields, the tab and ok checks, the isFilePath test and the error text all stay identical. There is no behaviour to test, so a rebuild plus the existing backup and restore tests passing unchanged is enough. A formatter check in CI would probably keep it from recurring.